Today the log download queue cannot take back the download that is under way. Unscheduling the running entry fails, and clearing the schedule leaves it running. A user who cancels or clears still has to wait for a possibly huge transfer to finish. Taking back or clearing should also end the running download, and its export should be dropped.

Right now `unschedule(OstDeviceLogEntry*)` only searches `m_waiting`. `unschedule(LogCommand*)` returns false unless `removeOne` finds the command there, so `m_current` is never touched. `clearSchedule` drops the exports of the waiting commands and deletes them, but the current command keeps running. I'll let both unschedule overloads recognise `m_current`. For that case, `dropExports({command}, false)` marks it as taken back by the user, then `command->cancel()` ends it. It must not be deleted or removed from a list here. Cancelling should let the command finish through its normal path, so the next waiting command starts. In `clearSchedule` I include `m_current` in the dropped exports, since its export isn't written either, and cancel it after deleting the waiting ones.

The producer probably needs a matching way to stop a download without posting a notice, and it must handle the cancelled response. The tests should pin four things: after clearing, no current command remains and one failed download is counted; unscheduling the running entry starts the next one; running work is empty after a clear.